The message dialog's OK/Cancel (and Accept/Reject for questions) buttons are plain system push buttons. They look out of place next to the rest of the skinned interface, which uses picture buttons with hover and pressed frames. The message box should use the same picture buttons, with its existing wording kept. Keyboard behaviour must not regress. Enter should still confirm with OK/Accept by default, or choose Cancel/Reject when that button has the focus. Escape and closing the dialog should still count as cancel. Warning dialogs keep showing only OK.

Right now CDlgMessage builds ok_ and cancel_ as QPushButton. For Warning and Question it calls setDefault(true) and setFocus() on ok_, and QDialog's default-button handling turns Enter into a click on OK. reject() maps Escape and close to done(Cancel). I want the skinned CHoverButton instead, loaded with picture ids kOkPicture and kCancelPicture over kBackground, with focusFrame set so the buttons take focus and show it. The text is set on top with setText, so the Question case can still relabel to Accept/Reject.

CHoverButton is a QAbstractButton, not a QPushButton. So setDefault and QDialog's autoDefault logic no longer exist, and Enter would do nothing. I drop the setDefault calls and keep setFocus. I also override keyPressEvent: on Return or Enter, if cancel_ is visible and has focus I finish with Cancel. Otherwise, if ok_ is visible, I finish with Ok. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). I could have faked default-button semantics on the hover button, but a small explicit handler in the dialog is simpler and clearer. The visibility check matters because Warning hides cancel_. The connect calls use &QPushButton::clicked. That names the inherited QAbstractButton::clicked, so the connections still compile with CHoverButton.

The header changes the member types and forward-declares CHoverButton. It also adds the two picture constants and declares the override. Tests that search for QPushButton children must search for QAbstractButton instead. The isDefault assertion becomes a check that focusWidget() is the Accept button. A new test sends a Return key event to a Question dialog and expects Ok. Other helpers that look up Accept/Reject by type need the same change to QAbstractButton.